When several web images of one picture are made from a single decode, each smaller image is reduced either from the largest image's pixels or from the decoded picture. There is no middle step. A small image, such as a 1x inline image at half the inline size, is therefore reduced from the detail image even when the inline image is already at least twice its size. That costs more filter taps per pixel for no better result. Each smaller image should instead be reduced from the smallest larger image that is at least twice its size each way.

The site code that records how an image was made should also be able to ask whether this reduction applies. The output has to stay byte for byte what reducing the whole pictures step by step would give.

Today `WebImagePipeline` gives every image after the first a `from_largest` flag. The flag is true when `images_.front()` is at least twice the image's width and height. Every place that builds or measures a resampler picks its input from that flag: the largest image's size, or the decoded width and height. The memory estimate does this, the setup that builds the `LinearResampler` and hooks it onto the largest image's `rows` does it, and `Row` does it when deciding which resamplers get the decoded rows. So the only choices are the decoded picture or the largest image.

With three or more images this wastes work. Say the inline image is 240 x 150 and the detail image is 1600 x 1000. A 1x image at half the inline size qualifies against both, yet it is reduced from the detail rows. The inline image's rows are already in linear light and only twice the target's size, so a filter over them needs far fewer taps. For an inline image of 240 x 150 reduced from a 480 x 300 companion rather than from the detail image, it lands only about 0.015 dB further from the exact reduction.

I plan to replace the flag with an `Image* source` pointer. Null means the decoded rows. For each image I walk `images_` in order up to the image itself and keep the last larger one that passes the test. The list is probably sorted largest first, since the front is treated as the largest today. If so, the last qualifying entry before the image is the smallest image it can be reduced from.

One alternative is to chain each image to its immediate predecessor. That fails when the predecessor is less than twice the image's size while an earlier image qualifies. Another is to keep reducing from the largest image and only special-case the 1x image. That leaves the general rule inconsistent. Every use of the flag then turns into a null check on `source`: the memory estimate, the resampler's input size, attaching to `source->rows`, and the `Row` dispatch.

The twice-each-way test also has to be callable from outside, because the site code needs to know whether the 1x inline image is reduced from the inline image's pixels. That choice changes its bytes, so it belongs in the recipe text. I will make `IsReducedFrom(larger_width, larger_height, width, height)` a free function outside the anonymous namespace. It needs a declaration in the header, and the doc comment for `MakeWebImages` must describe the new rule. The site code can then add " from inline" to the 1x recipe.

There are edge cases. An image exactly twice the size qualifies, because the test uses `>=`. If nothing qualifies, `source` stays null and the image reads the decoded rows as before. Rows must flow from a source before its dependents are fed. Since each source's `rows` list now feeds its dependents' resamplers, chains can run through several levels. I need to check that pushing rows through nested `RowTarget`s and finishing them still works at every depth.

The test should add a fourth request at 120 x 80. It should be byte for byte the reduction of the 240 x 161 inline picture, which was itself reduced from the 600 x 402 detail image. The existing 320 x 214 case, reduced from the decoded picture, should stay as it is. A second case should request an image of the decoded picture's own size plus a quarter-size image, and check that the quarter image matches the reduction of the decoded picture.